The import command's `--ext` option only accepts bare extensions, so `.md` quietly matches nothing. It can only replace the preferred extension list, never extend it, and users can't tell from `kdx import --help` what that list is. Accept either spelling, allow adding to the preference's extensions, and show the current list in the help.

Right now `RunImport` copies `o.extensions` over `settings.extensions` as is. Folder matching compares against bare extensions like "md", so a user who writes ".md" gets no matches and no error. I will strip leading dots in a small `BareExtension` helper and apply it to every extension the user gives. I will also add a separate `--ext-add` list that appends to whatever `KDX_ReadImportSettings` returned. `--ext` still clears that list first, so the two can be combined: a replacement plus extras. The help footer lists `KDX_ReadImportExtensions()` and falls back to "none" when the list is empty. I build it lazily so the preference is read only when help is printed, not on every run.

The tests should pin down several things. `--ext .md` imports the same one file that `--ext md` did. `--ext-add md` imports two, meaning the preferred txt file plus the md one. The help text contains "now (the preference's): txt,". Duplicates that come from `--ext-add` repeating a preferred extension probably do no harm, but the matcher still needs a look.